The .scl reader accepts any row values that parse as integers. A row whose Coordinate, Height, SubrowOrigin or NumSites lies far out of range, or whose top or end overflows that range, gets in silently and can corrupt later geometry. Such rows should be refused with the file, line and a clear reason.

At present read_scl_file reads each row's Coordinate, Height, SubrowOrigin and NumSites through the TextScanner. It only checks that each one is an integer, so a SubrowOrigin near the int limit or a NumSites that pushes the row's end past the coordinate range passes through. Other readers are getting the same limits from the shared GridLimits helpers, and I want the rows to agree with them. I will call coordinateProblem on the row's y and x and sizeProblem on the height and site count. I will also check the derived top (y + height) and end (x + numSites), summing in long long so the sum itself cannot wrap. The first message that is not empty goes to sc.fail, so the error names the file and line like every other reader error.

I am not adding a bespoke bound here, because the shared helpers keep the limit and the message wording the same across all readers. Site width and spacing are not checked in this pass. The tests should pin down an out-of-range SubrowOrigin, refused with the message about the row's SubrowOrigin. They should also cover a NumSites that is fine alone but whose end exceeds the limit, refused with the message about the row's end.